When a headless vel has no socket left to watch and no message queued, nothing can ever wake its loop again, because there is no user to click anything. Today the wait simply returns to its caller. Such a run should instead end cleanly with status zero.

Right now plat_wait_for_work gathers every socket that is not VEL_NO_SOCKET into a pollfd list and calls poll with no timeout. If the list comes out empty, it just returns. In a headless build nothing else can supply work, so the caller probably loops back into the same empty wait over and over, or leaves the run hanging, instead of finishing. I want an empty list to end the run.

Headless mode already has an exit path in headless::ExitCalled, so I throw ExitCalled{0, false} there rather than adding a separate flag for callers to check. The exit is status 0, because running out of work is a normal end and not a failure. I still need to confirm what the false field means and how the top level catches the throw.

There is a risk: stdout from a macro may still be arriving when the end message comes, because the two travel on different connections. If that socket closes and the loop then ends here, its last output would be lost. I am handling that separately: end_of_macro drains the stream until it falls quiet or closes. A test should flood the stdout channel, then close everything, and check that the run exits with status 0 and that all of the output is kept.